On GTK the main CPlimDlg window is created without decoration, and as a result the window manager treats it as having no functions at all. The user cannot move, minimise (via button or tray) or close it. Those operations should work again.

CreateMainWindow calls Create with kMainWindowStyle. The comment I'm adding explains the cause: when a wx window has no decoration, the GTK toolkit also withholds every window-manager function. So the hints it sends to GDK leave out move, minimise and close. The window-manager hints come from m_gdkFunc. That is a member of the GTK wxTopLevelWindow, and it is probably applied when the window is realised. So I can OR GDK_FUNC_MOVE, GDK_FUNC_MINIMIZE and GDK_FUNC_CLOSE into it right after Create, before the window is shown. For the GDK constants I need to include <gdk/gdk.h>.

Another option is to add caption or system-menu flags to kMainWindowStyle. That would bring back the decoration the template intentionally avoids, so I only restore the functions. This touches a GTK-only member, so I should check whether the file needs a platform guard. I also still need to confirm that realisation reads m_gdkFunc after this point. A test should check that the realised window allows move, minimise and close, while decoration stays off.